A run can only follow one polyline, driven forward, or driven in reverse from its end. Real turning checks need multi-point manoeuvres: a forward leg, a reverse leg, then forward again, each on its own polyline. Users also want forward legs driven with exact kinematics instead of the usual approximation. Both the window and the batch tool need to be able to ask for these.

Today RunInputs describes a run with a single `reverse` flag next to the plot and clearance options. The flag means one path driven from its end, and there is no way to say which polylines make up a manoeuvre or in what order. Before the station loop can drive legs in turn, the inputs have to carry the sequence. I'm adding `exactTracking` beside `reverse`, following the existing convention of naming the checkbox in a trailing comment. I'm also adding a nested Leg holding a direction and a handle, and a `legs` vector of them. The batch tool fills the handle from its options. The window fills it from the drawing as the user picks, probably one pick per leg.

Keeping `reverse` rather than folding it into legs preserves the plain run. An empty `legs` list means one forward leg on whatever polyline the user picks, so existing callers behave as before. The combination needs guarding: `--reverse` alongside `--leg` options should be rejected, and so should `--path` alongside legs. RunState then needs the engine-side legs and the guided points. Tests should check that an empty legs list keeps the old single-path result. They should also check that a leg which does not start where the vehicle stands is refused with a clear message, and that the batch tool's leg option rejects malformed text, handles it cannot find, and entities that are not polylines.